Printing a name list keeps every employee row of the whole list in memory before anything is laid out. Every master then looks up its own rows by id in one big flat collection. On large organisations this is heavy, and it also ties the paginator to how the rows are stored. I want a subdivision's rows read only when its group is laid out or drawn. The printed result must stay the same: the same rows under each master, in the same order, with the same running numbers, and the same page breaks.

Right now RowPaginator gets a master's rows through detailsOf(master). That function calls fDataReport2.recordsWithId with the master's "id" text and returns a QList<int> of indices into fDataReport2. placeMaster, rowsHeight, placeRows and drawItem each go through that index list and fetch report.fDataReport2.at(index) before calling rows.layRow. keptClosing only wants the size of the list, but it still builds it. All of this assumes the report manager has already filled fDataReport2 with every detail record.

That assumption is what I am removing. prepareNameListReport is being rewritten to keep only the masters, one per subdivision. Each master remembers where its running number starts, and the manager will read a subdivision's rows on request. Once that happens, fDataReport2 no longer holds the name list rows, and detailsOf would return nothing. So the paginator has to ask the report for a master's rows by master position instead: report.details(k) for the records themselves, and report.detailCount(k) when only the number matters.

I have two options. I could keep an index-based helper and point it at the new storage, or I could work with the records directly. The manager now hands back a TDetailRecords handle that dereferences to a vector of TSetVariables, so I will use the records directly and delete detailsOf. In each function I keep the handle by value in a local and bind a reference to what it points at. That way the records stay alive for the whole loop and I am not holding a reference into a temporary. drawItem only touches a slice of rows, so there I keep the handle and index through it. keptClosing switches to detailCount. It only needs the size, and the count is probably cheaper than materialising the rows, though I still need to check how the manager computes it.

Most of the edge cases are about types. The records are a std::vector, so isEmpty becomes empty and sizes become size_t. In rowsHeight, from is never negative: keptClosing clamps it with std::max(0, …). Converting it to size_t therefore keeps the bound, and if from is at or past the end the loop simply does not run. placeRows keeps its int counter and casts size() to int, so keptFrom and the comparisons mean exactly what they meant before. When a master has no rows, placeMaster still lays no row, and placeRows still clears laid.

Each call to details(k) may now read the subdivision again: placeMaster, keptClosing (through rowsHeight) and placeRows all call it for the same k, and drawItem calls it again later. I still need to look at whether the manager caches a group or re-reads it each time, because that decides the cost. Either way the results have to be identical. The other callers of recordsWithId also move to the master-based calls, for example ReportTemplate::chunks, which counts rows per chunk and now uses detailCount. Any remaining reader of fDataReport2 for the name list needs a look too.

Tests should confirm that the name list still yields the same rows per master: the same total, every master with at least one row, and two subdivisions with the same label each keeping their own rows, numbered in print order even when their employees sort between each other's. On the paginator side, a report laid out through the new per-master lookup should produce the same page breaks, including keeping the closing block with the last two rows of the last master.